Cells that are not valid UTF-8 currently show as Latin-1. The exports that are not UTF-8 are in fact Windows code page 1252, so a euro sign or typographic quotes in them show as invisible control characters. Searching for "5 €" cannot find such a cell, and typing a euro sign into one stores it as UTF-8, which mixes encodings within the file. Such cells should show, be searched and be stored in code page 1252. Every byte must still have its own visible character, and it must come back unchanged when the text is typed back as it shows.

Today TextOfBytes shows valid UTF-8 as UTF-8 and decodes everything else as Latin-1. BytesOfText stores typed text as Latin-1 when the cell showed that way, and falls back to UTF-8 when Latin-1 cannot hold it. The model uses Latin1Role both to report how a cell shows and to tell setData which encoding to store in. The cell match probably follows the same Latin-1 view. The trouble is the range 0x80–0x9F. For Latin-1 those are C1 controls, but in the 1252 exports they are the euro sign, curly quotes, dashes and so on. Users see nothing useful there, and a typed "€" is written as three UTF-8 bytes into an otherwise single-byte cell.

I will switch the non-UTF-8 view to code page 1252. One option is Qt's codec or QStringDecoder with "windows-1252". I avoid it because what it offers depends on the platform and the ICU build. More importantly, 1252 leaves five bytes unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). A standard decoder turns those into replacement marks, which breaks the rule that every byte stays legible and distinct. So I will map them myself: take Latin-1, override the 0x80–0x9F slots with the 1252 characters, and leave the five gaps as their Latin-1 controls. The reverse direction needs the inverse table. A character at or below U+00FF that is not one of the overridden C1 controls maps to its own byte, the 1252 specials map back to their slots, and anything else makes the whole text fall back to UTF-8, as happens today.

The role name no longer describes the behaviour, so Latin1Role becomes CodePageRole with the same Qt::UserRole value. The parameter of BytesOfText becomes codePage. The header comments in the text helpers, the cell match and the model have to describe code page 1252 and the five gap bytes. LegibleText should share the same table, so that file names in messages read the same way as cells.

Edge cases. 0x81 must show as U+0081 and not as a replacement mark. A typed U+0080..U+009F that 1252 reassigns, say U+0080 itself, is no longer representable in the code page and must go to UTF-8 rather than silently take a different byte. A cut UTF-8 lead byte such as 0xC3 still shows as "Ã", since 0xC3 is the same in both encodings.

Tests should pin several things. Decoding of 0x80 and 0x93/0x94 to the euro sign and curly quotes. The 0x81 gap. Storage of "€" as 0x80 in a code-page cell but as UTF-8 in a UTF-8 cell, and a character like U+2211 falling back to UTF-8. A loop over every byte from 0x80 to 0xFF, after an ASCII 'x' so the cell is surely not UTF-8, checking that BytesOfText of TextOfBytes gives the same bytes back. The cell match test should gain a case finding "5 €" in the bytes "5 \x80".